The interleave kernels used by the convolution engine report only whether a block has any value outside the silence threshold, across both parts at once. The engine now collects both channels interleaved, channel 0 in the real parts and channel 1 in the imaginary parts. To decide per channel whether a block is silent, it needs to know which part is loud: real, imaginary, both, or neither. Every SIMD variant of the interleave kernel should report this split, with the same values and thresholds as today.

Right now InterleaveLoop flushes re and im and stores them into slot as pairs. It keeps one mask of lanes whose absolute value exceeds silence, and it ORs the comparisons for x and y together. It also does this in the scalar tail and returns a single bool. That tells the engine whether the block is loud as a whole. It cannot tell that channel 0 is loud while channel 1 is silent, and the new collecting buffers (mCollectingLoud, mCollectedLoud) need exactly that.

So I will keep two masks in the vector loop, loudRe and loudIm. Each part is compared against limit on its own, and the loudIm comparison is skipped entirely when HasIm is false. After the loop, each mask folds into its own bit, kLoudReal or kLoudImaginary. The scalar tail sets the matching bit for each x or y that is loud. The return type becomes int, in Interleave and in the mInterleave pointer. One could add a second pass over the imaginary parts, or a second function, but splitting the accumulator keeps the single pass over the data. The lack of a max chain is deliberate, and the comment in the other kernel says so. The comparisons stay strict: a value equal to silence is not loud, and `x > silence || -x > silence` is unchanged. NaN still compares false. Without im the imaginary bit is never set, because y is zero.

Every kernel variant must move in step, and so must the function-pointer declaration. Callers that treated the result as a bool probably still work when they only test for nonzero. Still, each caller needs a look to make sure it uses the bits per channel where intended. A test should check the returned mask for each combination: real only, imaginary only, both, neither, and a null im. It should place loud values both in the vector body and in the scalar tail, with counts that are not a multiple of the vector width. It should also check that a value exactly at silence reports 0.